Several test files each carry their own small helper for reading a file's bytes, under different names: readAll, readFile, fileBytes. They also disagree on how a failed open is handled. I want one shared way to read files in tests, so the suites behave the same and stop duplicating code.

Today this test file defines a local readAll that opens the path read-only, flags a failed open with EXPECT_TRUE, and returns the contents. pngBytes and other callers depend on it. The same body appears in another test file. The RTF round-trip test has a readFile that also streams the path into the failure message. The whole-program fixture has a static fileBytes that quietly returns an empty QByteArray when the file is missing, because a missing results file is a legitimate outcome there. Since the copies are already drifting, I'll move them into a shared test header. I'll keep two distinct helpers rather than one with a flag: readAll, which expects the file to exist, and readIfPresent, which tolerates absence.

In this file, all I need to do is include the shared header and delete the local readAll. Callers keep the same name, so nothing else changes. I should check that the shared readAll still reports the path when an open fails, and that no other file keeps a conflicting local readAll in an anonymous namespace, because that could cause an ambiguous call. Writing the same bytes and reading them back with both helpers, plus calling readIfPresent on a missing path, should be enough to pin their behaviour.